When I select a reading and then change the display units, the trend panel keeps using the unit remembered from the old table. So the trend no longer matches the readings it sits beside. The trend should follow whatever unit the selected reading is currently shown in.

Today `ReadingsView` emits `ReadingSelected(point, unit)` with the unit string copied from the table row. `MainDialog` stores that string in `trendUnit_`, and `ShowTrend` passes it, converted to Latin-1, into `app::TrendOf`. `RerenderReadings` and `ShowReadings` then call `ShowTrend(trendPoint_, trendUnit_)` again. The table has already been rebuilt in the new units, but the stored string is still the old one, so the trend stays stale.

I don't want to refresh the saved unit on every rerender. Instead I'll identify the reading by its point and its `timestamp`, which stay the same when units change. The unit then gets resolved from the current data. This means the signal and `ShowTrend` take a `qint32` timestamp, `trendTime_` replaces `trendUnit_`, and `app::TrendOf` takes the timestamp. That function needs a check that it finds the reading's unit from the history, or else from `viewImage_`. When no row is current, the view emits point -1 with timestamp 0, and the -1 guard clears the trend before the timestamp is used. A test should select a reading, switch units, and check that the trend uses the new unit.